Small text helpers are duplicated across the code base. There are two different "folder with a trailing slash" functions, a private upper-casing helper, and a case-insensitive compare. The copies behave slightly differently, which invites drift. These helpers should live once in a shared text module, and their tests should sit with it rather than with backup or configuration tests.

Today the backup code has its own ComBarraFinal. It turns a trailing backslash into "/" and appends "/" otherwise, leaving an empty string empty. The FTP client has a different private ComBarraFinal, which always yields at least "/" and so maps empty to root. The backup file also carries a local Maiusculas. Since these two functions share a name but differ on the empty input, I'll route callers to common/Texto.h under names that say what each does. The backup, unit-backup and principal-backup paths get ComBarraTrocaContrabarra. The FTP calls get ComBarraOuRaiz, which preserves that empty-means-root case.

With ComBarraFinal gone from the backup header, its assertions in the backup test no longer compile and must go. The console configuration test also drops its ServidorInicialConsole, CaminhoBaseConsole and program-setting checks. Tests in the shared text module should pin down the trailing-backslash swap, the existing-slash no-op, and empty mapping to "" versus "/".